The source isn't consistently formatted. An anonymous namespace closes with a bare brace and no label. Long message strings that continue across lines sit wherever the first literal landed inside the QStringLiteral call. We want the code to match the project's formatter output, so a formatter run produces no noise. Behaviour and every message text must stay exactly the same.

Today the anonymous namespace holding kSuffix and kMaxFileNameBytes ends with a bare closing brace. In PresetStore::NameProblem, the two error messages are split string literals. Their continuation lines are aligned under the first literal, which sits right after the opening parenthesis of QStringLiteral. That is not how the formatter lays out a call whose argument spans several lines. The formatter wants the literal on its own line after the parenthesis, indented. When a chained .arg follows, the literal is indented four columns past the start of QStringLiteral. Probably clang-format is configured to require namespace end comments. The same wrapping style shows up elsewhere, in ApplyJournal::Begin and in ReadOperation's --number message, so those get the same treatment.

I am only reflowing whitespace and adding the end comment. I am not rewording or joining the split literals, because the user-facing Korean text and the %1 placeholder filled from kMaxFileNameBytes minus the suffix length must stay byte-for-byte identical. Adjacent-literal concatenation keeps the strings unchanged. Nothing functional changes, so no new test is needed. Existing tests that check these message texts should keep passing, and a formatter check run over the tree should come back clean.